The form checker treats дой as the ordinary imperative of доить because the -й-after-a-vowel rule allows it. But the dictionary gives the end-stressed дои for this verb. When the dictionary lists an end-stressed -и imperative, the rule-made -й form should not quietly pass as regular.

Today addImperatives in VerbGenerator handles a stem ending in a vowel by adding stem + "й" at Trust::Rule and returning at once. The comment even says "without exception". The generator never produces the -и candidate for such stems, so nothing can be weighed against the rule form. For доить that means дой is the only imperative the rule offers, even though the dictionary has дои. The same holds for verbs like поить and таить.

I don't want to drop -й for vowel stems. That would break рождайся and читай, which have no dictionary -и. Instead I'll keep -й at Trust::Rule and also emit stem + "и" at Trust::Derivation. The dictionary's own entry can then settle which form stands, and the comment should say so. I still need to check how the checker resolves a Derivation candidate against dictionary data. The new table row fixes дой for доить Imper1 with the flag set to true, as opposed to false. Its note says the dictionary gives the end-stressed дои. The existing рождайся row, with the flag false, should still hold.